The network folder lists only locations that are mounted or saved. Servers that announce themselves on the local network never appear, so a user cannot see a nearby SFTP or WebDAV server and open it without typing its address. Such servers should be listed, with a readable address, and the folder tree and combo box, which show only folders, must not slow down because of it.

Today NetworkFolder::enumerate walks NetworkLocations::all() and keeps each location as a folder or a non-folder according to its Folder attribute. NetworkLocations is gaining a discovery path, withDiscovered(), which asks GVfs's network:/// under a bounded call, remembers what it found for find(), and appends servers that are neither mounted nor saved. A discovered server is not mounted, so it is never a folder. A caller asking only for Folders, like the tree or the combo box, gets nothing from discovery and should not wait on it. So I call withDiscovered() only when types includes NonFolders, and use all() otherwise. That keeps one enumeration loop and does not add a second, separate pass for discovered entries.

The address column currently shows a non-kernel key with QString::fromUtf8. Announced names reach the URI percent-encoded, so I switch to NetworkLocations::displayAddress, which decodes them and keeps escapes where the bytes are not valid UTF-8. Kernel mounts still go through QFile::decodeName. A test should publish an mDNS service and check that the name shows as a discovered entry after refresh. With nothing announced, the folder should list no discovered server and show no messages.